When a file's content search is answered by the run index, the search still reads the wall clock first, even though nothing uses that timestamp. Files the index answers for should skip that work. Only files whose content is actually read should pay for the clock read.

Right now searchContent reads wallClockNanoseconds into startedAt whenever the run is indexed, meaning index_ is set and the file has a folder. That read happens before answeredByIndex is consulted. When answeredByIndex succeeds, the function returns early and startedAt is never used. Every file the index settles therefore pays for a clock call for no reason. The comment already says a run without the index has no use for the timestamp, and the same holds for a file the index answered.

My fix is to move the startedAt read below the answeredByIndex early return, before the file is opened. The timestamp still comes before anything of the file is read. I'll also extend the comment to cover files the index answered. The pass-over-reason early return stays ahead of both. A test should check that an index-answered file never reads the clock. If the clock is injectable, another test should check that a read file's timestamp comes before its open.